When a job the desktop worker is running throws an exception, for example because the install pause fails partway through, the job should not escape or stall the worker. It should be answered as a failure that carries the exception's text, its app, target label and job kind. The worker should then go on to the next queued job.

Right now the tests cover jobs that fail through their normal error path, where they answer with their text. Nothing checks what happens when a job throws out of code like `options_.install_pause`. That exception probably unwinds through `Worker::turn()`, and then the job gets no answer and any later queued job may never run. The fix needs to catch throws around each job's execution inside the worker. It should turn the exception's message into the usual result, filled in with the job's `app_id`, `target_label` and `JobKind`. Then `turn()` should return normally so the loop keeps going. I still need to look at how results are built for a failed job and reuse that path instead of writing a second one.

The test queues an `InstallPc` whose pause throws `std::runtime_error("the pause broke")`, and after it a `LaunchPc` for an absent app. Both `turn()` calls must succeed and there must be exactly two answers. The first carries the exception text, "dev.orvl.mirel", "Desktop (Windows)" and `JobKind::InstallPc`. The second is the `LaunchPc` answer, which shows the worker moved on.